Deleting an aircraft has two problems. If the aircraft's data directory is a symbolic link, the delete follows it and empties whatever it points to. A registered aircraft whose identifier the name check refuses, for example one from an older or hand-edited store, cannot be deleted at all. Deleting should remove only the link itself, and it should drop such a refused entry without touching any directory on disk.

Today KORALibDeleteAircraft runs checkAircraftId first and stops if it fails. A stored entry with a name like "a..b" therefore stays registered forever. The only way to get rid of it is to edit the settings by hand. When the entry is accepted, the function calls rmdir on both engine directories and then removeRecursively on aircraftDirectory(id). If that path is a symlink, removeRecursively follows it and deletes the contents of the target. So I split the identifier handling. A blank identifier still goes through checkAircraftId and gets reported, because the key would name the whole register group. A name that aircraftIdProblem objects to is handled by whether it is registered: if it is, I remove only the settings key and return true, never building a path from it; if it is not, I report it through checkAircraftId as before.

For valid names I check QFileInfo::isSymLink on the aircraft directory. If it is a link, I remove only the link with QFile::remove and skip the engine rmdir calls, since those paths would run through the link too. The failure message now covers both branches. The record is still dropped even when removal fails. Tests should pin down several things: the link's target and its nested file survive, the link itself is gone, and the count drops to zero. For the refused name, its directory stays while the entry disappears, and only the blank-identifier call produces a message.